Several statements in the HTTP exchange code are wrapped differently from how the project's formatter lays them out. Long calls and assignments break at odd points, such as the trace file stem, the SOAPAction header, the failure text, the trace of the response and the call to read_soap_response. As a result, running the formatter produces unrelated churn, and real edits get buried in noise. The source should match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits. The SOAP request/response code needs the same treatment.

In its current state, the file wraps some long expressions as if the column limit were narrower than the one the formatter now applies. Examples are the construction of stem_ in Trace, the curl_slist_append call that adds the SOAPAction header for SoapVersion::k11, the assignment of failure_text to *error, the trace.keep call for "-resposta.txt", and the declaration that calls read_soap_response. One of these fits on one line at the limit. Others should break after the opening parenthesis or after the assignment operator instead of aligning to it. The formatter would rewrite every one of them, so the file is not stable under formatting. The result declaration fits on exactly 100 columns, which suggests the limit is 100.

The fix is to run the formatter over the file and accept its output. I won't hand-tune line breaks, because any manual layout just gets rewritten on the next format pass. I also won't change the formatter configuration to match the existing wrapping, because the other sources are presumably already formatted under the current settings.

The main point is that nothing semantic may move. Every change here is whitespace and line breaks inside expressions. That covers the ternary that maps answer.too_large to CURLE_WRITE_ERROR, the concatenation of "HTTP ", the status and the content type (with its null check on answer_type), and the quoted SOAPAction value. String literals such as "-resposta.txt", "(sem resposta)" and the "Expect:" header have to stay byte-for-byte the same. I'll check that no literal gets split or joined. The SOAP request/response source needs the same pass. Its kOperations table goes to one entry per line, and the conditional on *version, the xmlNewTextChild call and the "resposta ... em vez de" error message are rewrapped. Other files may also need a look if they drift the same way.

For verification, running the formatter again should leave both files unchanged. The existing tests for post_to_authority, soap_request, read_soap_request and read_soap_response should pass unchanged, since their behaviour is untouched. It is also worth building and diffing while ignoring whitespace, to confirm that only layout changed.